A database made by an older version of the program, or restored from an older backup, lacks the indexes that the schema script has gained since, such as those for sorting customers by name and videos by title. Lists sorted on those columns stay slow on such databases. Opening the database should bring its indexes up to the current schema without disturbing anything else.

Today the schema script's indexes are made only when a new database file is written, so an existing database keeps the index set it was born with. I want a static helper in SqlServer that each engine calls after connecting. It runs an engine-specific query, passed in as `indexNames`, that lists the indexes present, and lower-cases the names, since PostgreSQL folds unquoted names. It then walks `schemaStatements` and runs only those that begin "CREATE INDEX <name>" with a name not already present. I prefer this to adding IF NOT EXISTS to the script, because the helper stays engine-neutral and leaves the create path alone. The SQLite open skips the master database.

A failing index must not stop the open. Another desk may hold the table, or the login may not own it. So an EDatabaseError is written to the log and the index is tried again on the next open, and a failed listing query also just logs and returns. The side SQLite connections need the CZECH collation, so they go through prepareConnection too. Tests should check that both indexes exist on both engines and that a title-click sort reads the index instead of sorting, through the query plan.